When a MIME body is converted to rich text, the attached-file markers for the note's own files name each file by its file name. The note may store such a file under a different name, for example when several attachments share a name. The hotspot then fails to resolve or points at the wrong attachment. Each marker should link to the attachment that actually holds its file, and the hotspot should still show the file's own name.

Today ConvertFileMarkers takes the name from the marker and looks it up with FindAttachmentItem under that exact name. It passes the same name to AppendFileHotspot as both the attachment and the display name. If the note has renamed the stored attachment, the lookup misses, and the function returns the status unchanged. If two files share a name, both markers probably land on the same attachment. The MIME side already learns, part by part, which stored attachment holds each own file, and it now records that mapping and sets it for the length of the import. So here I only need to ask TakeMarkedFile for the stored name. Since each call takes the first entry not yet taken, markers of one name are matched in order.

If no stored name is known, I fall back to the marker's name and pass nullptr for the extra name argument, so plain imports behave as they do now. If there is a stored name, I look up and link by the stored name and pass the original name as well, probably as the hotspot's shown name. I still check name.empty() before taking, so an empty marker consumes nothing. A test should use two parts with the same file name stored under distinct names, and pin that each marker resolves to its own attachment in order.